The test harness cannot yet express several fault scenarios we need to cover. A test cannot send a program's standard error into a file, or append to a file the way ">>" and "2>>" do, so we cannot check that "ecflux 2>> results.out" is refused without touching the run's files. Tests also cannot preload a library that fails or pauses a chosen system call, cannot tell when a program is blocked in a given call or holds its folder lock, and cannot feed it through a named pipe. Folder snapshots should also stay stable when the folder holds a pipe or a device.

Today ProcessOptions can only point standard output at a file. The file is always created or truncated, and standard error always goes to the capture. The program inherits the test's environment unchanged, and StartedProgram only reports whether the program is running or sends it a signal. So the guard test for standard error that ends up in one of the run's files cannot be written. Tests that preload a failing-call library through the environment cannot be written either, and neither can tests that pause a program at a known point and then act on it.

I will add a standard_error_file next to standard_output_file, plus one append flag for both of them, because ">>" and "2>>" are the shell forms we want to imitate. The flag should only apply to a file the test asked for, never to the capture files. I will also add an environment list of "NAME=value" entries that replace any variables of the same names. Merging them into the test's own environment keeps PATH and everything else intact, which a fresh environment would not. For observation I will add waiting_in(), which returns the system call the main thread is blocked in, or -1. It will probably read that from /proc.

I also need a polling helper, eventually(), that keeps checking a condition until a 20-second default limit, with a short sleep between checks. It lives in the header as a template so each test can pass its own lambda. Next come write_all, open_pipe_writer (which returns -1 if no reader opens the pipe in time), and folder_locked. Checking the lock means taking it briefly when nobody holds it, and that could turn away a run that starts at that exact moment. The comment has to say so, so tests only ask while a run holds the lock or once no run can start.

FolderEntry should record no modification time for named pipes and devices, because that time changes as data passes through. Otherwise before-and-after snapshots would differ for no real reason. The fault-test helpers built on top of this will need the environment support. Tests should pin down the exact refusal message for each of the run's files, and check that the folder state is unchanged afterwards.